Saving a long recording as MP3 in several segments runs one thread per segment while the caller's thread only waits and wakes for every block. That uses one thread more than there are cores and wakes far too often. The caller's own thread should do useful encoding work too, and the output must still come back complete and in the right order. Progress must never go backwards.

Right now the test starts the encoding and then loops on next() until `finished`. It checks that `samplesDone` never goes down. It splits each returned piece into 104-byte frames and reads the int32 at offset 4 of each frame as a marker of the first sample. Then it checks the markers are in order and that the final count equals `blocks * 10 * 2`. Once start() launches threads only for the segments after the first, and the caller encodes the first segment itself through a callback, the first segment's frames never show up in next(). The test has to gather frames from both places. So I'm moving the frame parsing and the monotonic check into one shared `take` lambda. The callback and the next() loop both feed it, which keeps the order and the never-decreasing checks the same across the handover.

The test should pin down the hand-off. The callback runs once per block of the first segment, so I expect 75 + 2 + 1 calls. That is probably the kept blocks plus extra feed blocks plus a final flush, and I'll confirm it against the segment layout. It should also show that exactly 75 frames have arrived before next() is first called. Inside the loop I also call `take` with an empty piece, so `samplesDone` is checked even when a round brings no frames. That matters because encodeFirst marks the first job done and sets `newsWaiting_`, and next() must then move on to the next segment without stalling.